Several turning sprites wobble as they spin: the falling pig and drumstick pickup turn about hand-picked offsets, and the spark streaks turn about a point off their visual centre. Each should turn about the centre of what it actually shows, so it spins steadily.

Today this header owns `Offset`, `alphaCentroid` and `centreTurned`. `alphaCentroid` renders a `FramePainter` frame at the normal set's two image pixels per art unit and returns the alpha-weighted centre. That only works for painters in grid-frame form. The pig instead needs a centre per kick pose, and the drumstick needs one for a single picture drawn through its own paint function. Both currently use fixed nudges, (-4, 1) and (0, 1), that do not match their shapes. Rather than add a second copy of the pixel loop, I'm moving the measuring into artkit as a general routine. It takes a width, height, unit, light position and a plain pen callback, and uses ceil so that fractional device sizes still cover the area. `Offset` and `centreTurned` move to artkit beside it. `alphaCentroid` stays here as a thin wrapper at unit 2, so its callers are unaffected.

Things to check: every file that names `Offset` or `centreTurned` through this header must still reach the artkit declarations, probably via an include that needs a look. A picture with no alpha still yields (0, 0). Sparks grow to 24 x 24 frames so the longest streak stays clear of the edge on every heading. Tests should pin three cases: a symmetric shape gives a zero centre, a shifted shape gives its shift, and `centreTurned` puts that centre on the origin for any rotation.